The benchmark row tests run every heavy row at its full count: 200 saves, 250 keystrokes and so on. That makes the test run slow, especially under the sanitizers. The tests check what a row measures, not how fast it is. So they should be able to ask for far fewer runs, while real benchmark runs keep their usual counts.

Today the row functions loop a fixed number of times, SaveRuns, TypingRuns and StartupRuns, and the tests assert those counts (200 saves, 250 typed characters). Nothing lets a caller shrink them. BenchSession is already passed to every row and already holds per-run settings such as the program and the rounds. It is the natural place for a cap. I give it a cap that defaults to 0, meaning no cap. I add a runsPerRound(usual) helper that returns the smaller of usual and the cap when the cap is positive, and usual otherwise. A row that asks for fewer runs than the cap, like startup with 3, keeps its count. A global constant or an environment variable would leak into real benchmark runs, so I avoid those.

The rows then loop to session.runsPerRound(...) instead of the raw constants. The tests set a cap of 20 on each session and compare the save and typing counts, and the typed text, against the cap. Startup should still expect 3. A related slow test also stops making large documents, since it builds its base six times.